Several source files no longer match the project's clang-format style. Some lines run past the column limit, some switch cases sit on one line, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the LSB file code, the qCDebug line that logs last_data_pos and the expected number of LSB datagrams builds its QStringLiteral on one line. That line runs past the column limit. In LsbDevice::typeName, each case label and its return share a line. The formatter wants the literal wrapped after its opening parenthesis, with the .arg chain left as it is. It also wants every return on its own line under its case label. The tests, the CLI and the wordmark drawing code have the same kind of drift: QObject::connect calls with lambdas, long QTest rows, and include lists that are not sorted. I am fixing this by running the formatter over the tree rather than editing lines by hand, because hand edits would drift again.

Everything here is whitespace and include order. The device type numbers and German names in typeName stay as they are, and so do the MaxPayload check and the (payloadLength + 127) / 128 count. The reordered includes still need a quick look to make sure no header relies on being included before another. No new test is needed. The existing LSB update and CLI tests should pass unchanged, and they confirm the texts they compare against are untouched.